The JSON-checking helpers in the vyrnos::outsidejson namespace pack several statements onto single lines: switch cases, the default branch, and the short string overload of problem. This breaks the project's usual formatting. Reformat it to match, with no change in behaviour.

The scanner in problem walks the buffer one character at a time. It tracks inString, and it raises depth on '[' and '{', comparing against maxDepth. It lowers depth on closers only while depth is above zero. Some of its branches are written one-liner style. The '"' case sets inString and breaks on the same line, and the default case breaks inline. The std::string overload also sits on one line and forwards text.data() and text.size().

I want every case label and its statements on separate lines. The overload gets a braced body with the opening brace on its own line, like the surrounding code. This is purely layout. No condition, bound or return value moves, so the depth logic and the empty-string return on success stay identical. Running the project's formatter over this file is probably the cleanest way, since hand edits could drift from the configured style. Other files may need the same treatment. Existing tests should pass untouched, and no new test is needed for whitespace.